genbin reads its whole input document into memory before it parses. For a large document of hundreds of megabytes, memory holds the entire file. Touching all those fresh or mapped pages for the first time takes most of the read time. The tool goes through the document only once, front to back. It should read the file a part at a time, reusing the same memory as it goes. It should also refuse the same files as before: ones it cannot open or read, and ones at or over the stream size limit, pipes included. The window reader also needs tests.

Today genbin loads the input with FileContent::Load and points the lexer at the whole buffer, passing its nul_after flag. The stream reservation is sized from document.size. The parse runs over that single buffer. The header comment I am writing for the new reader records that, on the project's measuring machine, the first-touch trap on each page was most of the cost of reading a 173 MB file. That cost grows with the file. A sequential reader only needs a window.

The window reader I want is FileWindow. Open reads the first window_bytes of the file, or all of a shorter file. Advance(keep, rest) slides the bytes from offset keep to the front and refills up to the window size. With rest set, it reads everything that remains instead. It exposes data, size, at_end and file_size. data[size] is always a readable NUL, so the lexer can keep treating its text as NUL-terminated in place. The parser gets the next part through a DocumentFeed: a WindowFeed calls Advance with lexer.position and then ContinueLexerText. If Advance fails, the feed sets a failed flag, and genbin reports "Failed to load" for it just as it does for a failed Open. The reservation moves to file_size, which is 64-bit, clamped in 64 bits before it is narrowed. I pick an 8 MiB window, several times the 1 MiB the parse keeps of a part, so little is moved and read again. I could map the file and walk it instead, but the mapped pages still trap on first touch, which is the very cost I want gone.

The edge cases are what the test must pin down. An empty file must come back with size 0, at_end true and a NUL at data[0]. A window of 1 byte, and a window bigger than the file, must both work. keep can be 0, half of what is held, or all of it. A request for the rest must end at the end of the file. size must never exceed the larger of the window and the file, because a rest read can pass the window. A pipe reports no size, so file_size is 0, yet it must still be read to its end through the window. It must also stop at kMaxStreamBytes, both for the size reported at open and for what has been read so far. A failed Open, on a missing path or a directory, must leave the reader empty with its NUL intact.

So the first test fills files of sizes 0, 1, 7, 8, 100, 4096 and 70001 with nonzero random bytes, so a stray NUL shows up. It reads each one through windows from 1 byte to 1 MiB. On every step it checks that the held bytes match the file at the current offset, that the NUL follows them, and that the byte count adds up at the end. It asks for the rest once, on the third step. A step cap catches a reader that fails to make progress. It also covers failed opens and a sparse file resized to kMaxStreamBytes. A second, POSIX-only test reads a pipe through /proc/self/fd.

The parser's own window handling, through StringFeed, is tested elsewhere. It should produce the same output as reading the document whole.